The test and benchmark code has drifted from the project's usual style. The simulator start and stop logic lives inline in the QML engine fixture, and each canvas test keeps its own copy of the picture-writing and load-and-wait helpers. The benchmark file has over-long lines and lambda bodies formatted unlike the rest of the code. This code should be tidied so it reads consistently and is easy to share, with no change in behaviour.

In this benchmark file nothing needs to change in behaviour. BM_StallWhileDithering and BM_StallWhilePreparingJob each pass a lambda to worstStall, and the lambda runs DrawImage::process (plus done() in the preparing-job case). Those lambdas are laid out inconsistently. One is wrapped after the member-pointer argument and the other is hugged to the call. In main, the qputenv call that defaults QT_QPA_PLATFORM to "offscreen" runs past the column limit the formatter enforces elsewhere. The other tidy-ups are moving the simulator process handling out of the engine fixture and sharing the canvas test helpers. Since I am doing those anyway, I want this file to come out the way the formatter emits it, so later formatting runs leave it alone.

So I only reflow the code here. Both lambdas open on the same line as the worstStall call, and their bodies are indented under that call the same way in both benchmarks. The qputenv call is split after its first argument. I keep the logic exactly as it is. That covers the signals waited on (propertyChanged and saveDone), the Floyd 120 and SaveByte 128 arguments, the qMax accumulation into worst_stall_ms, and the fallback when the variable is empty. There is nothing new for a test to pin down. The check is that the benchmark still builds and reports the same counters and label.